The converter now reads a file holding PNG data under an icon's name, as favicons often are, as an icon of that one image instead of refusing it. The corpus test still expects such files to fail whenever the manifest marks them malformed, and the batch test still leaves them out of its count of well-formed files. Both tests should treat a PNG under an .ico or .cur name as a successful conversion to exactly one image whose pixels match the PNG itself, so the corpus keeps checking real output rather than a refusal that no longer happens.

Today `ConvertAndCompare` renders a corpus file and branches on the manifest row. If `row.malformed` is set, it expects a failure and no images. Otherwise it expects one image per entry in `row.sizes` and compares each against `ReadEntry`, its own plain reading of the icon directory entry. The batch test counts a row as well-formed exactly when `row.malformed` is false. The converter now wraps PNG data in a one-entry icon directory, so a corpus file that starts with the PNG signature converts to one image. Any such file the manifest marks malformed would now break both tests.

I can't rely on the manifest to describe these files. It records malformed or not and a list of sizes, and a PNG file doesn't fit either case. So the test will look at the file's own bytes. I read the input once, before branching, and if it starts with the PNG signature I take a separate path. That path checks several things: the failure is empty, the render result's `readAsIcon` flag is set, there is exactly one image, and that image's pixels match a decode of the PNG. This happens ahead of the `row.malformed` check, so whatever the manifest says about these files no longer matters. Moving the `testing::ReadFile` call up also removes the later duplicate read in the well-formed branch.

For the reference pixels, `ReadEntry` already has a block that decodes an entry's data through FreeImage when it starts with the PNG signature. It opens memory, loads a PNG, converts it to 32 bits, and collects pixels top row first. I'll lift that block into a standalone reader together with a small signature test. `ReadEntry` then calls the reader for PNG entries, and the corpus path calls it on the whole file. This keeps one independent decode rather than two copies, and the reference still doesn't go through the converter's own decoding.

In the batch test, the counting line becomes "malformed and not PNG gives 0, otherwise 1". Because `&&` binds tighter than `?:`, that reads correctly without extra parentheses. It means reading each malformed-looking file from disk, which is cheap over a corpus this size.

There is one edge case to check before relying on this. The converter only wraps PNG data when the file is within its maximum file size. The wrapped image must also pass the usual image checks. The icon file tests show a 30000x30000 PNG being refused by its dimensions, and the render tests show a truncated PNG failing with "PNG image cut short". My new path expects success for every corpus file with the PNG signature. So I need to look through the corpus for PNG files that are oversized, truncated or otherwise bad. If there are any, this unconditional expectation would be wrong and they need their own handling. I'll check that rather than assume it.

The test should pin down four things for PNG-named icons. The conversion succeeds, the file is reported as read as an icon, exactly one output image is written, and its pixels equal the PNG's own pixels. If the image count isn't one, the test returns early so it never indexes a missing image. The batch total should match the per-file expectations: the count of well-formed files includes the PNG ones, so the batch's successes line up with what the converter now does.